The calibration history is moving into a new records store, but the responsiveness benchmark still places its busy-disk load beside the old history file. The benchmark must measure event-loop blocking with the disk load beside the records, where calibrations are now kept. Otherwise the figures no longer reflect real use.

The benchmark's measureUnderBusyDisk starts a BusyDisk in the folder of HistoryLog::defaultFilePath(), found through history.h. BusyDisk stands for another program that writes and syncs a file over and over on the same file system. The dialog now opens its records with RecordsDatabase::defaultPath(), and the tests use that path as well, so the old history location is no longer where calibration data is written. A disk load placed there could miss the device or folder that actually matters.

The fix needs little. I swap the include for recordsdatabase.h and take the folder from QFileInfo(RecordsDatabase::defaultPath()).absolutePath(). I also change the comment so it speaks of records, not history. probeValidations and the rest of the measurement stay as they are. I should check whether history.h is still needed anywhere else in this benchmark target. I should also make sure that the records' parent folder exists before BusyDisk writes into it, because the default path may point somewhere new.